The dialog-scene test keeps its own copy of every character's placement: scale, position, pupil offset, depth and mirroring, typed in as literal floats next to each scene. The same numbers also live in the scene sources. When a scene is re-tuned, the test has to be edited by hand, or it drifts from the scenes and checks the wrong values. The test should check each character against the placement its scene actually declares, so it stays in step on its own. It should also catch any figure that has been placed partly outside the frame.

Today the dialog-scene test builds a table of cases. Each case holds a scene, a name, a character pointer and seven loose numbers: scale, x, y, pupilX, pupilY, depth, and an int for mirrored. After rendering at the middle of the scene's window, it compares the character's baseTransform diagonal against 0.3322 and 0.92 times the scale, the translation against x and y, and the pupil offset, depth and mirrored flag against the literals. It then samples the pixel at the figure's centre and expects the pupil colour. The numbers match the scenes only because someone copied them over. TelephoneScene, for one, already declares a static kWife Placement, so the data exists in two places.

The cause is duplication. The scenes are moving toward named Placement rows as static members, with a kKeep marker for pupil offsets and depth they leave alone, and the test never reads those rows. I want each case to carry a reference to the scene's row, such as HomeScene::kProgrammer or ShopScene::kShopAssistant, and to compare the character against it.

Because pupilX, pupilY and depth can now be "keep", they are optionals. The expectation for an unset pupil offset is 0, and for an unset depth it is the character's default depth. I'll use value_or with 0.0f and Character::kDefaultDepth, not a literal 0.11f. The 0.3322 and 0.92 figure scales should also come from Character's named constants, not magic numbers. Mirrored is a bool in the row but an int on the character, so I compare against 1 or 0.

Some old literal rows had depth 0.1 or 0.11 and zero pupils in places. Referencing the rows means those facts now live in one spot. The catch is that the test becomes partly self-referential: it no longer pins the specific coordinates. To keep it meaningful, I'll add an independent property. The whole figure must stand inside the frame, meaning |x| plus the half-width times scale is at most 1, and the same for y. That check is new and could fail for a row that sits near the edge. The veryrich office has x = -0.753125 at scale 0.7, so it is worth watching. The pixel-colour check at the row's centre stays as the check that the figure is actually drawn there.

The trace label uses typeid(...).name(), which is mangled. The bench already had a demangling className helper, and that helper is moving to a shared place. I'll use SceneLabel::className so failures name the scene readably, and include its header. The test name changes to say what it now checks.

CemetryDayScene::harlanAt and vesnaAt return Placements whose pupilX is now optional, so the cemetery test has to dereference it. Those values are always set there, so dereferencing is fine, and the expected numbers stay the same. The per-character checks still pin the rendered transform, pupil offset, depth and mirroring against the declared row, the in-frame bound, and the centre pixel colour. Dereferencing the optionals in the swing test keeps pinning the time-dependent pupil numbers.